When the program prepares a fresh data folder, it is supposed to copy the installed sample files (the pattern files for each game plus zanbo.ini) into it. Right now main has no valid set of program locations to find the installed samples from, so this seeding step is broken. It should look in the same locations that were used to choose the data folder.

Right now the helper in the anonymous namespace builds a local DataFolderPlaces: the application directory, the installed-samples path from the bin dir, the command-line data dir and the per-user AppDataLocation. It passes that straight to ChooseDataFolder and throws the struct away. Later, main calls InstalledSampleFolder(places), but the only `places` I can find is that local inside the helper. Unless main declares its own, this probably does not compile, and at best it would not be the set used for the folder choice.

I'll split the helper. A new function builds and returns the DataFolderPlaces, and ProgramDataFolder becomes a thin wrapper around ChooseDataFolder of that result. Then main can rebuild the places from request.dataDir when it seeds samples. I could instead carry the places inside DataFolderChoice, but that reaches into another file's type for one caller. Building the struct twice is cheap and should give the same result each time. I still need to confirm that request.dataDir is the same value main passes to ProgramDataFolder, so both calls agree. I'd check by hand, or with a test if main's flow allows it, that a new data folder receives zanbo.ini and the pattern files.